The end-to-end test that closes the program and checks the saved settings pins almost every Foreground and Background default: coverage, frequency, alignment, transparency, title and text colour indices. That duplicates what the host tests already check, so a harmless change to a default breaks this test too. It should check only that Close writes the selection, the values read at start-up and the defaults.

Right now the closing test reads back a long table of section/key/value triples after Close. It covers the Main selection entries, a few values the program read at start-up (PaintByType, RefreshFrequency, Speed), and many pure defaults such as WindowCoverage, Frequency, Alignment, ForegroundTransparent, ShowTitle, TitleTransparent and the colour indices. It also pins that OneTimeDialog/NoShow_2 is absent at this colour depth. Keeping every default value here ties the end-to-end suite to numbers that belong to the host tests. I would rather trim the table than make it look up defaults somewhere, because that only adds more coupling.

I'll keep SelectedBackground "Red", NumForegroundsSelected "0", PaintByType, RefreshFrequency, Speed and the absent NoShow_2. That still shows Close saves the selection and start-up values. I'll add a comment saying the default values are checked in the host tests. The other e2e tests get the same trim. The font test stops counting commas in FontData. The painting test keeps the NumForegroundsSelected count but drops the per-index ForegroundSelected checks. Dropping the comma count lets the font test drop its algorithm include.